When a person receives an annual bonus in a month in which he also has wage rows, the bonus row shows that month's wage and its exempt items, such as pension insurance and other exempt income. When the month is declared, the report line for his bonus carries those exempt items copied from the bonus row, while his wage line already carries them. The declaration therefore counts his exempt items twice. Each exempt item should be declared once, on the wage line. If he has no wage row in the bonus's month, the exempt items entered on the bonus row are the bonus's own and should stay on its line.

copyLines turns the filed rows of one report kind into kjsdsbgb lines. It runs SELECT * over the kind's table, filtered by filedRows, and for every detail column that the kind has and kSame maps, it copies the row's field into the matching report field. Nothing separates a bonus row's own figures from the ones it only displays from the wage. For the bonus kind, the exempt columns and their total are filled in to show the wage month's values. They are copied as they are, so msxmhj and the single exempt items reach the bonus line even though the wage line declares them too.

Whether a bonus row merely displays the wage's figures depends on whether a wage row exists for that person in the bonus's income month. The wage can be normal or foreign, and it can be declared now or in an earlier month. I can't decide this from the bonus row alone. A kind that shows a month's wage is the one with a non-empty wageColumn, so that becomes the followsWage condition. For those kinds I join the detail table as d to the set of (zzlx, zzhm, ffyf) that have any row in the wage sources for the same agent. PeopleWithWageRows builds that set as a UNION ALL across kWageSources, filtered by kjywrbm and grouped. The cursor then exposes a wage_rows flag of 0 or 1. The join adds a parameter, so the bound list becomes agent, agent, sbyf. For other kinds I still select a constant 0 AS wage_rows, so reading the field stays uniform. The filedRows fragment and ORDER BY id now sit after an aliased table and possibly a join, so I need to check that the fragment's column references still resolve without ambiguity. id and the filter columns belong to d, but w also has zzlx, zzhm and ffyf. It is probably fine only if filedRows names nothing that w shares.

Which columns to blank is decided from the kind's own ReportColumn roles and not from a hard-coded list. A column counts as a wage figure when the kind is followsWage and its role is Exempt or Total. Income columns such as yfgz stay out of this, because they don't map through kSame anyway. I look this up once per column, next to requireField, and keep it as a pair with the field position. Then the per-row loop only tests the row's flag.

For a row that has wage rows, those fields get an empty Currency instead of the row's value. An empty Currency seems to read back as 0.00, and the journey test expects exactly that for the bonus line's msxmhj. A person with no wage row in that month keeps the exempt items entered on his bonus, because they really are the bonus's own deductions. The bonus's tax, income and taxable columns don't change.

There are some edge cases to cover. A self-check bonus for an earlier month, where the wage was declared with that month, must still match, because the join looks at every wage row regardless of cbbz. A foreign-wage person matches through the other source. A wage in a different month must not blank the exempt items of a bonus in this month. The GROUP BY keeps the join from duplicating bonus lines when a person has several wage rows.

Tests should check the bonus line's msxmhj next to the wage line's. They should also cover a declared-before wage, a foreign wage, a mismatched month where the bonus keeps its 100 and 300, and a line count that doesn't change.